After the grid parameter's styles map is replaced or reloaded, the engine can keep handing out its old standard, row-header and column-header styles. This happens when the new map sits at the same address as the old one, and it leaves pointers into freed or outdated styles. GetStandardStyle and the other base-style users should always reflect the current styles map, however it was swapped.

CheckStylesMap decides whether to re-read the base style pointers by comparing the parameter's current CGXStylesMap pointer with m_pStylesMapSeen. That comparison only notices a change when the address differs. If the old map is deleted and a new one is allocated at the same spot, or the map is rebuilt in place, the check returns FALSE and m_pStyleStandard, m_pStyleRowHeader and m_pStyleColHeader keep pointing at dead or outdated styles. GetStandardStyle is worse still: it only re-reads when m_pStyleStandard is null and never checks the map at all.

Pointer identity can't tell me what I need, so I'll track a stamp from the parameter instead. I'll replace m_pStylesMapSeen with m_dwStylesMapStampSeen, and 0 stands for "no parameter". This relies on CGXGridParam exposing GetStylesMapStamp and bumping it every time the map is replaced or changed, and that needs a look. ReadBaseStylePointers records the stamp, and CheckStylesMap compares against it. GetStandardStyle first calls CheckStylesMap, which re-reads on a stamp change. If the stamp is unchanged but the pointer is still null, for example on first use when both stamps are 0, it falls back to ReadBaseStylePointers. A test should replace the styles map, ideally reusing the same address, and confirm that GetStandardStyle returns the new map's standard style.